The service layer needs file helpers it lacks today. It has to open a log for appending the way fopen's "ab+" does, write a new file (such as a unit file) that appears whole or not at all and never replaces an existing one, and check whether a folder is writable.

Today the header declares file_read, file_write and file_delete, among other calls at this level. There is no append-open, no way to create a file all at once, and no writability check. The service code is moving to a real service manager with unit files and a log. So I declare three calls beside file_delete, with the same conventions: a uint32_t error or 0, and a descriptor or -1 with last_error() set.

For publishing, I write a mkostemp temporary in the same folder so the rename stays on one file system. I give it the mode, fsync it, then rename without replacing. When renameat2 reports EINVAL or ENOSYS, I fall back to link and unlink, which also refuse an existing target. An existing path comes back as err_exists, and the temporary is unlinked on every failure. folder_writable uses faccessat with AT_EACCESS. Tests should cover three things: an existing target stays intact and leaves no temporary behind, the file gets the requested mode, and appends land at the end.